Building a dispatch line at compile time fails when the line uses a few hundred distinct handlers: constant evaluation of the `BuiltLine` tables runs past the compilers' constexpr step limits. Smaller lines build fine, but realistic larger ones do not unless the limits are raised by hand, which we don't want to require of users. The line should build within default compiler limits for lines of a few hundred handlers. The resulting handler table, run list and families must stay exactly as they are today: distinct handlers in order of first use, each run pointing at the right one.

Today `BuiltLine` computes its tables in three separate constexpr passes over the 4096 words. `sizes` walks every word, counts runs with `startsRun`, and at each run start searches a `seen` array linearly to count distinct handlers. The `handlers` lambda walks all 4096 words again, and for every word linearly searches the handlers found so far, even when the word is the same as the one before it. The run-list builder then calls `indexOf` for each run start, which is yet another linear search over `handlers`. The cost is roughly words times distinct handlers, and with a few hundred handlers that is millions of evaluation steps. That is what exceeds the limits.

I want one pass that collects the distinct handlers in order of first use and records each word's handler index at the same time. Words come in long stretches of the same handler, so when `words[i] == words[i - 1]` I reuse the previous index and skip the search. Only words where the handler changes pay for a linear search. The same loop counts runs with `startsRun`, so `sizes` and the `handlers` array can come from this one result, and the run list can read `index[i]` directly. `indexOf` is no longer needed. I considered raising the step limits or writing a sort-based dedup, but the first pushes a burden onto every build and the second is more constexpr machinery than this needs. The adjacency shortcut matches how the data is actually laid out.

Some edge cases need care. Word 0 has no predecessor, so it always does the search; the `i > 0` guard handles that. The index is stored as `uint16_t`, and with at most 4096 words the largest index is 4095, so it fits. The handler count now comes from every word rather than only from run starts. That is consistent with how `handlers` itself was always filled from every word, so the array size and contents agree. First-use order is preserved, so the handler table should come out the same as before. The scratch struct holds two 4096-entry arrays, which is acceptable for a constexpr temporary.

A test should compile a line with a few hundred distinct handlers under default limits. It should also check, on a mixed line, that `handlers` is in first-use order, that each `runs[n]` names the handler of that run's first word, and that `families` is unchanged.